The code that walks XDG search paths such as XDG_CONFIG_DIRS and XDG_DATA_DIRS is duplicated: separate places in the desktop-integration code each split the colon list, fall back to defaults and skip relative entries. We want one shared, documented rule for this, so the copies cannot drift apart.

Today MimeappsLists and InstalledSystemWide each read the variable with getenv and use the fallback when it is unset or empty. They split the value on ':' through an istringstream and keep only non-empty entries that start with '/'. That filtering follows the XDG rule that relative paths are ignored. The logic is the same in both places, so a fix to one can easily miss the other. The registry code already has XdgBaseFolder for the single-folder variables, and the list form fits next to it.

I'll add XdgSearchFolders(variable, fallback) beside XdgBaseFolder. It returns the absolute folders as strings, and I'll declare it in the header, which then needs <vector>. Both callers become simple loops over its result, and InstalledSystemWide no longer checks for empty or relative entries itself. A test should pin down four cases: an unset or empty variable yields the fallback's folders, empty segments such as "::" are dropped, relative entries are dropped, and the input order is kept.